Every record-set class for a KV_ table repeats the same block in its declaration: the column members, DoFieldExchange, GetDefaultSQL, GetDefaultConnect and the GetColumnDescs declaration. Only the column list and table name differ. The column descriptions are also defined elsewhere, so one table's definition is spread over two places. Adding a table or changing one means copying this boilerplate, and the copies can drift apart. I want each record-set class to state its column list and table name once, in one place, with the same behaviour as before: the same table names, columns, column order and connection string.

Today each CExtRecordset subclass in this header, such as CWellSet, CWellSectionSet, CFormationSet, CFormationMaxIDSet, CDirSurveyPointSet and CSystemSetupSet, writes out the same five members. KV_DECLARE_COLUMNS expands the column list into members. DoFieldExchange calls KV_EXCHANGE_COLUMNS with the same list. GetDefaultSQL returns the table name as a literal, and GetDefaultConnect returns KV_DEFAULT_CONNECT. GetColumnDescs is only declared, so its body lives out of line, probably in each class's source file, built from the same list. The column list name therefore appears twice in the header and at least once more elsewhere, and a mismatch between them would be easy to miss.

The cause is plain repetition. Nothing in these members varies except the list and the table string. I'll fold them into one macro, KV_RECORD_CLASS(LIST, TABLE), in the header that already holds KV_DEFAULT_CONNECT. It expands to KV_DECLARE_COLUMNS(LIST), the DoFieldExchange override, the two string getters, and an inline GetColumnDescs. That last one holds a function-local static ColumnDesc array initialised from KV_COLUMN_DESCS(LIST) and returns it as the span. A template base class might look cleaner, but it cannot declare the per-column named members such as m_RUN_NO that the rest of the code reads. The column machinery is macro-driven already, so one more macro on top fits the existing design. I could keep GetColumnDescs out of line, but then the list would still be named in two files, which defeats the point.

Each class then keeps its constructor and its own extras: Serialize, BuildKeyFilter, GetGroupKey and so on. The macro adds none of these. So CFormationMaxIDSet and CSystemSetupSet, which have no Serialize, stay without one. The macro sits right after the constructor under public:, so the generated members stay public as before. The table literal passes through unchanged. That matters for the max-ID sets, which share a table with their main set: CFormationMaxIDSet still reads "KV_FORMATION" with its own column list. The same is true of CRTFAnnotationMaxIDSet in another header.

On edge cases: LIST is always a single identifier, so commas inside the column list cannot split the macro arguments. A static local inside an inline member function has one instance per class, even though the header is included in many translation units, so the table is built once. The descriptions now come from the header, and I expect their content and order to match the old out-of-line definitions, provided those were also built with KV_COLUMN_DESCS from the same list. I need to check each one to make sure none was hand-written or reordered.

Beyond this header, the same replacement goes into the other record-set headers: wireline, MDT, project, graphics, RTF annotation, fonts and curve analysis. More importantly, every existing out-of-line GetColumnDescs definition has to be removed from the source files, or the build fails with duplicate definitions. I should search for all of them. Any class I miss converting would still link, because its out-of-line body would remain, but it would undercut the consistency.

A test should pin down, for every converted class, that GetDefaultSQL returns the same table name as before and that GetDefaultConnect still returns KV_DEFAULT_CONNECT. It should also check that GetColumnDescs gives the same number of entries, in the same order, as the fields exchanged by DoFieldExchange. A simple check is to open each set against a test source and compare the field count with the span's size. A clean build also shows that no stray out-of-line definitions remain.